The shadow mask pass gets slower as lights are added, even when the shadows cover little of the screen. Right now each of the first 32 visible point lights needs its own pass. Each pass copies the whole mask built so far from one buffer into the other, runs under a stencil, and sends the casters in many small uploads. That means the cost follows screen size times light count, not the area the shadows actually cover. The mask it produces must stay the same: bit i is set wherever any kept caster hides a pixel from light i. What should change is the cost, which ought to follow the total shadow area and nothing else.

Right now DrawShadowMasks works through the lights one at a time. For each light it picks a target with ShadowTargetFor, which alternates between the two sBuffers so the last light lands in buffer 0. It then copies the other buffer into that target and draws the light's caster triangles under a stencil that lets each mask pixel take the bit only once. Geometry goes up in batches of kReferenceShadowBatch or kMergedShadowBatch casters, split by ShadowBatchSizes. The copy is a full-area operation on every light, and that copy is what makes the cost grow with the lights and not with the shadows.

The mask is an integer target, so a logical OR as the target's logic operation is all it needs. If every fragment ORs in its own light's bit, drawing the same pixel twice does no harm. That removes the stencil, the ping-pong and the copy. All 32 lights' triangles can then go out in a single draw. For that, every vertex has to carry its light index, so ShadowVertex becomes two floats plus an unsigned integer at attribute 1, and the shader turns the index into the bit. BuildShadowGeometry walks the lights up to kMaxShadowedLights and, inside that, every caster, emitting 9 vertices for each pair.

WriteCasterShadow now returns false when a pair has no area: the light is inside the box, or the caster has no size. Those pairs are skipped rather than drawn as degenerate triangles. ShadowGeometry keeps the caster, light and vertex vectors between frames, grows its buffer to the largest frame it has seen, and tracks maskClear so an empty mask is not cleared again. Since the clear may then touch only part of the mask, ShadowMaskRectRead works out which part of the mask the scene view reads, with a one-texel margin and a fallback to the full mask. The callers still need to be checked so they stop passing the batch size. The tests should pin down the order and bit tags, the cap at 32 lights, that pairs with no area are skipped, that an empty light list gives empty output, and the rectangle that is read.